On a Chinese desktop the program's own windows speak Chinese, but every text Qt draws itself stays in English. The file dialog's Save and Cancel buttons, a text box's right-click menu with Copy and Paste, and the other built-in texts all appear in English. This mix looks broken and makes those parts harder to use for people who don't read English. Qt's built-in texts should follow the desktop's language whenever Qt ships a translation for it. For languages without one they should fall back to English without any error.

The desktop entry point creates the QApplication and sets its quit policy and desktop file name, then moves on to configuration. Nothing in that path loads Qt's own translation catalogues, so Qt's built-in widgets show their English source strings whatever the system locale is. I want one small helper in the ui layer that takes a QLocale, finds Qt's translation files for it, installs them into the application, and returns whether it found any. runDesktop calls it with QLocale::system() right after the application exists. Taking the locale as a parameter instead of reading the system locale inside the helper lets the test force Chinese on any machine.

The return value matters for the edge case of a locale Qt has no catalogue for. A made-up code like "tlh" should give false and leave things as they are, not fail noisily. The translators have to stay alive for the whole application lifetime, so the helper probably should keep them parented to the application rather than on the stack.

The test goes last in the test class, because the installed translations remain in the application and would affect any later case that checks English text. It first checks that "tlh" gives false, then that zh_CN gives true. It then opens a non-native save-mode QFileDialog and expects "保存" among its button box texts. It also expects "复制" in a QLineEdit's standard context menu. That covers two kinds of text from the one qtbase catalogue, the dialogs and the widgets. The failure messages print the actual texts so a missing catalogue is easy to diagnose.